MainWindow does too much grid bookkeeping itself. It loads and sorts the players grid, redraws the roster grid, and acts as the target for the roster's up/down mover. That logic should live in one place that owns both grids and their mover. MainWindow would then only delegate, and be easier to maintain and test.

Right now MainWindow implements RosterMoverTarget. It answers selectedEntry from the contestors_ grid's current row and selection. It gives entryCount from game_.roster. swapEntries swaps roster items, and selectEntry selects a grid row. It also owns mover_, and it rebuilds the grids in refreshRoster, loadPlayers and sortPlayers using PlayerDatabase and collation. I'll move all of this into a GridCommands object built from the window (as a GridHost), the two grids, the details and extra-files dialogs, and the window as parent. It has to be created after those dialogs, and the header should say so. MainWindow keeps thin forwards: refreshRoster calls commands_->refreshRoster(), and rosterMover() returns commands_->mover(). setChanged becomes an override because the host interface needs it.

The existing test called swapEntries directly, and that method goes away. The test will instead select row 0 and press the mover's Down button. It should check that "Ann" ends up at roster index 1 and that the game is still not marked changed, matching the old behaviour. The dropped includes for the player database and collation must move to the new code.